Function and factory names in the project mix conventions. Some start with a capital, like SimulatedTracker::Configured, Mute, LoadSettings and RunCli, while most members are lowerCamel. Rename them to one lowerCamel style so callers and tests read the same way everywhere. Behaviour must not change.

This end-to-end test builds its tracker twice through SimulatedTracker::Configured("90001"). Once it keeps the reference to read and edit, and once it plugs the tracker back in after the unplug. The factory is being renamed to configured, so both call sites have to follow or the test will not compile. The same sweep renames Mute to muted (not mute, which would clash with the existing mute flag), Erased to erased and PulledOutDuringWrite to pulledOutDuringWrite. Free functions such as LoadSettings, ReadConfiguration, RunCli, ParseFaultChoice and the testing CopyLog/ClearLog helpers become lowerCamel too.

I'll only rename. I won't keep deprecated aliases with the old names, because the callers are our own tests and tools and two names would only prolong the mix. The serial argument and default values stay as they are. There is no new behaviour to test. The proof is that everything builds and the existing assertions still pass unchanged: the serial is "90001", WiFiName reads "Depot-North", and Button5 is enabled again after the replug. A project-wide search for the old names should still be done to catch stragglers.